In a ranking preview, the ranked item rows are only printed text. To see one item's own figures, the user has to leave the preview and run the item query by hand. Double-clicking a ranked item row, or choosing it and pressing Enter, should open that item's figures for the same dates and stores. Statistics-code rows should open nothing.

The preview window (PreviewWindow) today owns the page view, zoom, the print button, and the save and print dialogs. A page is a picture, and the window has no idea which item a row belongs to. The ranking now records an item name with each row it prints, and codes get an empty name, so the preview can map a click to an item. I'll give the window an ItemRowPicking member, built from the window, the view, vsp and the item rows. It handles choosing and opening a row, and the window re-emits its opened signal as itemRowOpened. That keeps the window itself free of picking logic. It also means the report side connects only to the window, the way GuiReportHost::offerItemFigures does.

Each time the preview is shown, startAtTopOfFirstPage must clear any earlier choice, so a stale highlighted row doesn't survive a reshow. Because the ranking preview is modal, the new item preview has to be parented to the active modal widget, or it can't take input.

Tests should check three things. Opening a row emits the exact item name. A code row emits nothing. A reshow leaves no row chosen.